The protocol dispatcher and its message parsers report their outcome as bare integers: 1 when a message is handled and -1 when the body holds nothing to read. Callers and tests have to remember what each number means. The parser tests compare against these literals throughout, which makes them hard to read and easy to get wrong. I want the outcome to be a named, typed result that says "handled" or "nothing read" explicitly. The observable behaviour must stay exactly the same for every message code.

Today `protocol.Dispatch` returns an integer. So does the fixture's `Feed(code, body)` helper, which probably wraps a header around the body and forwards it. The tests pin two values. A result of 1 means the parser consumed the message and fired its callback, even when the body is degenerate, as with login reply 8000 on an empty body or 9511 on a lone "\x04". A result of -1 means the parser found nothing to read, as with an empty body for 9514, 9515, 9516, 9524, 9505, 9999 and 9501, or a lone "\x04" for 9513 and 7005. The meaning lives only in the reader's head and in the odd comment such as "empty: list kept, no callback".

The weakness is that a plain int admits any value and carries no meaning. A new parser could return 0 or 2 and compile cleanly. A reader of `EXPECT_EQ(Feed(9512, "\x04"), 1)` beside `EXPECT_EQ(Feed(9513, "\x04"), -1)` has to work out which way round the convention goes. I want a scoped enumeration with `Handled` and `NothingRead`, exposed where the tests can reach it as `Result`. The parsers and `Dispatch` should return that instead of int.

I could add named integer constants and keep the int return type. That fixes readability but still lets any integer through, and it lets callers keep comparing against raw numbers. A scoped enum makes the compiler reject stray values and implicit conversions, so every return site has to choose a named outcome. If `Dispatch` can produce other outcomes, such as an unknown code or a malformed header, I still need to check what it returns there. Each such outcome needs its own enumerator rather than a reused number. I should not fold it into one of the two names.

The behaviour must not move. The asymmetries the tests encode must survive the rewrite exactly. The deal list 9512 on "\x04" is handled but the order list 9513 on "\x04" is not. The merchandise list 9511 empties itself and reports on "\x04". An empty body to 8000 is still handled. After a NothingRead on 9999 or 9515, state is kept as it was: the error code stays 0 and the group info is unchanged. I will convert each return site mechanically, 1 to `Handled` and -1 to `NothingRead`, and change no conditions.

Beyond the parser bodies, `Feed` in the shared fixture needs its return type changed. The direct `protocol.Dispatch` call in the text-event test needs it too, and so does every parser test file: reference, trade-list, account and instrument. Any production caller that branches on the integer must switch to the enumerators. One long `ASSERT_EQ` on 9501 will need rewrapping once the literal becomes `Result::Handled`. For readable failures, gtest will print a scoped enum as its raw bytes unless I give it a printer. Adding a `PrintTo` or stream operator is probably worth it.

The tests should assert the named outcome at every point where they now assert 1 or -1. The expected callback logs and stored state stay unchanged, so the suite confirms that the conversion changed types and not behaviour. That includes the empty-body and lone-"\x04" cases per code, where the two outcomes diverge between otherwise similar messages.